Saving a report can hang the program. If the report path names a FIFO that nobody reads, opening it blocks forever, and the window freezes. Other non-regular targets are also accepted. /dev/full, for example, only fails later with "no space left". A report should go to a plain file only, and anything else should be refused at once with a clear reason. Two writers appending to the same report should not interleave. A failed save should still cut the file back or remove it, and the caller should learn whether that cleanup worked.

Today `AppendToFile` and `ReportStream` both go through `ReportAppender`. Its `Open` first tries `O_CREAT | O_EXCL`. On `EEXIST` it reopens with `O_WRONLY | O_APPEND`. Only after that does it `fstat` the descriptor and note in `regular_` whether the file is regular. That order causes the hang. A blocking write-only open of a FIFO with no reader never returns, so the check comes too late. A device such as /dev/full opens fine, and the failure only shows up at the first write as `ENOSPC`. The user gets a misleading "disk full" for something that was never a file to begin with.

I want the check to happen before anything can block, and I want a non-regular target to be its own reason rather than a borrowed errno. I'll move this into a shared appending-file component under files/, because diagrams need the same rules. It refuses with a distinct code, `kNotARegularFile`, for which the CLI prints its own wording. The same component can take the lock that lets one writer tell that another is already appending. `AppendToFile` never waits for that lock: a busy file is reported at once. `ReportStream::Open` gets an explicit wait choice so each caller decides. I'd rather fold all of this into one component than patch `ReportAppender`. Its fstat-after-open shape can't be fixed by adding a flag, and keeping two appenders would let them drift.

Cleanup also needs to be visible. Today `Abandon` is void, and `AppendToFile` returns a bare `AppendResult`. A caller can't tell whether a failed save left a partial block behind. I'll return a `SaveOutcome` that pairs the result with the take-back report. `ReportStream` will also stop abandoning inside `Flush`. Instead it exposes `Abandon()`, returning that report, so the caller asks for the cleanup and sees its result. While I'm in `Flush`, I'll pass the encoder's own error through. Out of memory in the converter should not be reported as text without a code page 932 form, which is what 0 means.

Edge cases matter most for the FIFO. It must be refused whether or not a reader holds it open. With a reader present, an open would succeed and writes would flow, so "someone reads it" is no excuse. /dev/full moves from `ENOSPC` to not-a-regular-file. The missing-directory and directory cases keep `ENOENT` and `EISDIR`. The read-only-file case keeps `EACCES`, and the file stays untouched. A file system that answers `fsync` with `EINVAL` still keeps the block. Descriptor 0 handed out for the file must still be closed afterwards. In the CLI, `--report -` should be rejected with a hint to write `./-`, since standard output already carries the table.

In this test file, every `AppendToFile` call now reads `.result`. `ReportAppender` becomes the new appender type, and the stream's `Open` calls pass `Wait::No`. The stream's full-device case can no longer use /dev/full, because it is now refused at open. Instead I'll open a regular file and inject `ENOSPC` into the write at `Finish`. I'll drop the injected `close` failure from the take-back loop and leave only `fsync`. That ties the take-back promise to what happens while the descriptor is still held.

The tests should pin the following. A fresh FIFO and /dev/full both give the not-regular reason, with one reader and with two readers open, and neither blocks. A failed `fsync` reports `EIO` with a clean take-back, both for an existing file and for one the call created. After a failed `Finish`, `error()` is `ENOSPC`, `Abandon()` reports clean, and the created file is gone.